The lasso test that presses other buttons mid-drag puts its start and end points at distances from the icon that are far enough to land on the wrong spot or leave the canvas, depending on the window. The test should work the same on any layout.

Right now the test takes the icon frame's centre as a QPointF in the frame's own terms, offsets it by (-60, 60) and (20, -20), and only then maps each point through at(). The offsets are given in the frame's own coordinates before mapping. A 60-pixel jump can land beyond the canvas area I expect, or onto something other than empty desk. The second point, up and to the right, may not stay over the icon the way the lasso's end should. I'd rather map the centre to a canvas QPoint once with at() and then add small integer offsets. That keeps every offset in the same pixel units that press() and inWindow(canvas(), ...) use.

I'm choosing (-45, 45) for the start outside the icon and (10, 10) for the end just past the centre. Both stay close to the icon, so the lasso still starts off the icon and sweeps across it. I still need to check that 45 pixels clears the icon's frame at the default icon size. The rest of the test, including the other buttons pressed while the left one drags, stays the same. What it should pin down is unchanged: the lasso belongs to the left button and ends only on its release.